Preparing link parts for a large keyword table runs the anchor-head build on a separate thread alongside the automaton build. This adds threading to what should be a simple step, and the two builds may compete for cores. Preparation should build both pieces in order on the calling thread, with the same result whatever the table size.

Today `partsOf` asks `buildThreads(entries.size(), 0)` whether the table is big enough. If the answer is more than one, it uses `runAlongside` to build `AnchorHeads` on an extra thread while `makeParts` builds the automaton. It parks the heads in a local `std::optional` and moves them into `parts->heads` afterwards. The comment gives the reason: the automaton's passes run on one thread. If that build now spreads over cores itself, which is probably the case, the side thread no longer fills idle cores and only competes with it. It also adds a lambda, a temporary optional and a size-dependent branch. I will always take the sequential path the small-table branch already used. That means constructing `PreparedParts` directly, then calling `parts->heads.emplace(entries)`. I considered tuning the threshold instead, but that keeps two code paths that must give identical results for no clear gain.

Dropping this use lets the include of `SideBySide.h` go, and `<optional>` too, as long as `PreparedParts.h` brings in the optional type for `heads`; that still needs a check. `runAlongside` and `buildThreads` may have other callers, so I will search before touching them. A test should build parts for tables on both sides of the old threshold. It should check that `heads` is always engaged and that matching results stay identical.